Imported sold vouchers (GS positions) are treated like ordinary articles today. The reader tries to resolve their article column, and the position is written with that article. No open voucher item is created. A sold voucher should be identified by its document's running number and branch. It should also show up as an open voucher item so it can be redeemed later.

Right now every position in WriteImport copies pos.article into p.article, and vouchers get no special handling. On the reading side, ReadDocuments calls ResolveArticle for every row, including GS rows. A voucher has no real article, though; its identity is the document itself. So I mark a position as a voucher when its kind starts with 'G'. Its article key becomes TInt32Trio(d.lnr, d.branch, 0) instead of whatever was read. The reader then skips ResolveArticle for type "GS", so an empty article column is accepted.

After writing the position, I add an open item through rows.OpenItem when pos.ist > 0. It uses kOpVoucher, the document date floored, pos.ist as the amount, d.branch/d.lnr, the position number, and RefText(d.branch, d.number). A zero or negative amount gets no open item. The test should check that the GS line's ARTIKELNR is 78-2-0. It should also check the OP row: table, status O, amount 2500, 78/2, and the reference text.